The DPI helpers keep the user32 functions they look up at run time in function-local statics, which rely on guarded static initialization. The programs should not depend on that machinery for these lookups, so they keep starting and behaving the same on the older Windows releases they support.

Right now read_window_dpi and outer_rect_for_client hold the result of loaded_library_function in a static const local. The same pattern appears in metric_at_window_dpi and caption_font. Each of those statics gets a compiler-generated one-time guard. That guard probably needs thread-safe-init runtime support, which the oldest systems the programs start on may not provide. The simplest fix is to drop the caching: make each pointer a plain const local and look it up on every call. The calls that follow stay the same, and so do the fallbacks when the pointer is null: screen_dpi, GetSystemMetrics, and the path after a failed AdjustWindowRectExForDpi.

Looking the function up on every call costs something, but user32 is already loaded, so that cost is probably small. I still need to check how loaded_library_function gets the module. If it calls LoadLibrary, each call adds a reference count that is never released. I also need to search the project for any other function-local statics that follow this pattern. A test should pin two things. First, on a system without these entry points the fallbacks still produce the system DPI and metrics. Second, repeated calls return consistent results.